The raw-SQLite baseline for the reconciliation-report reprint benchmark is not a fair comparison. Today it only reads the saved file into memory and reports a byte count. The reprint under test does much more: it checks the file and decodes every font, picture and page item. Because of this, the comparison overstates the reprint's cost. The baseline should do the same parsing work with plain code. It should reject a file that is not whole, and it should report the same item counter as the other benchmarks, plus the number of pages.

Right now BM_ReconReprintRawFile opens the saved reconciliation report with fopen and reads it into a std::string in chunks. It then records the size as a "bytes" counter and calls counters(state, 0). The header comment already says each measured report sits beside "the same work" on raw SQLite. For the reprint, though, the baseline is only a file read. The reprint itself checks the signature, version and checksum and then builds every font, picture and page item. So the gap between the two numbers is mostly work the baseline never does, and I want the baseline to do that work in plain C++.

I will write a small bounds-checked reader over the bytes. It reads big-endian u32, u8, f64 (the 8 bytes are assembled big-endian into a uint64 and then memcpy'd into a double), length-prefixed byte runs where 0xffffffff means null, and UTF-16 big-endian text. Every read goes through a need() check that sets a sticky failure flag, so a truncated file gives zeros instead of reading past the end. Error checks stay cheap this way: I test ok() once per page and once for the outer envelope, not after every field.

The parsing follows the layout the reprint uses. First the "VPREPORTDOC\x1a" signature, then the version, a crc32 and the payload as one byte run. The outer reader must be ok and exactly at its end, the version must equal ReportFile::Version, and zlib's crc32 of the payload must match the stored sum. The payload holds a font table (text, size as f64, one more byte I don't need), a picture table of PNG runs, and the pages. I decode the pictures with QImage::loadFromData, because decoding PNG is part of the real cost and rewriting a PNG decoder makes no sense. Each page has a width, a height and an item list. Each item has kind, alignment, edges, role, a header-row flag, font/table/row indexes, a geometry in doubles and its text. The counts come from the file, so a corrupt count could ask for a very large vector. For a benchmark on a file the suite writes itself I accept that. The per-page ok() check and the final atEnd() check catch trailing or missing bytes.

If the file does not parse, the function returns an empty vector. The benchmark then calls SkipWithError with "the reconciliation report does not parse" instead of timing a silent no-op. A side effect is that a report with zero pages also counts as a failure. The saved report the suite makes should always have pages, so that is fine.

The counters change: counters(state, long(items)) reports the total number of page items, matching what the reprint side probably reports, and a "pages" counter replaces "bytes". The new includes are QImage, cstdint, cstring, utility, vector and zlib.h. The build probably already links zlib or gets it through Qt, but I still need to check that. I also update the file's header comment to say the reprint baseline is the saved file parsed with plain code.

To test this, I run the benchmark against the generated books. It should not skip, and its items and pages counters should agree with those of BM_ReconReprintToPreview for the same saved report. A saved file with a single byte flipped should make it skip with the parse error.